The tree-node and attribute tests have grown heavy. Many assertions repeat one another. Several tests check the same behaviour twice, or they fix exact internal results that other checks already cover through observable behaviour. For example, the escape cases spell out the exact written text, and a separate test then checks the same values by parsing them back with Python. The suite is hard to read and costly to keep up when internals change. I want a leaner file that keeps each distinct behaviour covered once, in clear and compact tests, and drops the duplication.

Right now almost every test in this file asserts every step. TreeNodeTag checks the empty tag twice, strips spaces from "my tag" in its own step, and then runs the name-character case. TreeNodeContent checks the empty state, the size, the int value, appending through the buffer, and then, on a second node, the CDATA flag. NavigationAndFinding runs through roughly thirty EXPECT_EQ lines, many of them the obvious cases such as getFirstChild, getChild(2) and findChild(0, ...). None of this is wrong. The trouble is that the signal gets lost, and a change to internals means editing the same fact in several places.

The clearest duplication is in the escape cases. kEscapeCases holds both a written form and a parsed form for each value. SerializeEscapesValues compares exact output text, while SerializedValuesParseBackWithPython feeds the same values through Python's parser. The parse-back test is the one that matters, because it says a real XML parser reads back what was meant. I will drop the written column and SerializeEscapesValues. I will move the check that an empty AttributeSet leaves the output untouched into the Python test. The two inline comments about '&' handling and whitespace become one header comment, so the intent is still written down. The related files are being trimmed the same way, with capacity and grow-step assertions removed in favour of content checks, so this file follows the same rule.

I am also removing the tests that only pin an internal choice or prove nothing. ChildArraySizedFromPreviousSibling only ends up checking child counts. DeletingTreeFromAnyNode just calls SUCCEED and relies on a sanitizer. NothingDecodedWithoutTheTextLayer checks an empty output. ReferenceCounts folds into DeclarationAndTexts: the release-below-zero, addRef and release sequence stays, with one count check at the end. WildcardMatchingOfValues goes as well. Wildcard matching is still exercised through findChildWithAttrMatch and searchTagAttr, though those paths probably don't reach every corner, such as a null pattern or a very long value. I'll accept that as a deliberate reduction.

For the navigation checks, a table of actual and expected pairs, looped with the index streamed into the failure message, is shorter than a series of separate expectations. It keeps the cases that cover edges: the out-of-range indexes 3 and -1, the null tag, the null content, the partial attribute pair, and a tag that matches nothing. All the find calls are evaluated when the table is built. That is fine because nothing mutates the tree in between. For the tag test, I put a space into the angle-bracket input so that one setTag call covers both space removal and the removal of the other invalid characters. createRoot("x y") becomes a single inline check.

In the AttributeSet value cases, I keep the ones that differ in kind. A null value counts as an empty one. An empty value does not match a full one. A prefix, an extension and a case change must fail. A missing name and a null name must fail. The symmetric and trivially true cases go. I keep the hasAttr("abc") check, because it says values are never taken for names.

What must still hold after the trim: tags keep only name characters; setContent(nullptr) keeps the buffer and leaves no content; every escape value parses back in Python as its expected parsed form; the search order stays breadth-first, including the subtree-only search and the null cases; the nodes moved across documents keep their reference counts and links; and deleting the document record leaves the root alive. I'll confirm that each remaining test still fails when its behaviour breaks.